Right now, asking the terminal to delete a program whose name is empty still sends a delete request, even though no program can be stored under an empty name. Such a request could only be misread. Deleting with an empty name should be refused and logged as an error, with nothing sent. The command line should reject an empty program name with a clear usage error.

Today DeleteProgram hands any name straight to NameBody, which checks that the name fits between kProgramBefore and kProgramAfter and builds the body. An empty string fits trivially, so a body naming no program gets posted to /api/delete-program. I'll refuse the empty name at the top of DeleteProgram with a LogErr and an early return. I'm putting the check there, not inside NameBody, because NameBody probably serves other requests too, and the reason for refusing is specific to programs. On the command line, ProgramArgument should raise a UsageError for an empty name before the length check runs. Otherwise an empty name would fall through to the terminal and only show up as a logged error.

In the terminal test I'll clear the log, call DeleteProgram(""), and pin two things. No request is sent, and exactly one "Err" message is logged. The CLI test gets a "delete" row with an empty name that expects "The program name is empty."